The project-local include blocks across the sources are in no particular order. In this file, "web/mod_help.h", "common/…", "core/…" and "platform/…" headers sit scattered among the "ui/…" ones. The blocks should be sorted alphabetically by path so they are easy to scan, merge and check for duplicates.

Right now the quoted-include block in this file starts with the "ui/" headers, then drops in "web/mod_help.h", then "common/qt_text.h", "core/report.h" and "core/soul_urge.h", then "ui/ui_texts.h", then "platform/user_messages.h". It looks like headers were appended wherever they were needed. The same drift shows up in the about window, the nag screen, the application, the update reminder, tell-a-friend and the shared window-test helpers. The fix is a plain lexical sort of each quoted block by full path. The own header stays first on its own, and the angle-bracket Qt and std block stays separate after it. I considered grouping by layer, but a flat alphabetical order is simpler to keep and needs no judgement. Because common < core < platform < ui < web, the result is grouped by directory anyway.

The set of headers does not change; only their order does. Any code that depends on include order could break, so I still need a build to confirm that every header is self-contained. No behaviour changes, so no new test is needed. A clean build and the existing window tests passing are enough. I'll check whether a formatter setting could enforce this order going forward.